The program's shared state is scattered. The dialog header declares its own set of atomic globals: dialog window, worker thread, busy and flash flags, version numbers, and the card-identified flag. The device code defines another set: device paths, card count, selected index, card handle, identity and register window. Every file reaches into whichever header happens to own a word. The shared state should live in one place, so that ownership is clear and the dialog header holds only dialog concerns.

Right now the dialog header carries `extern std::atomic` declarations for `dialog_window`, `worker_thread`, `worker_busy`, `flash_all`, `driverkit_flavour`, the four version words and `dlg_card_identified`. That is why it pulls in `<atomic>`. The device source file defines `device_paths`, `card_count`, `selected_index`, `card_handle`, `card_identity` and `register_window` next to unrelated code such as the `KSCATEGORY_AUDIO` GUID. I want a single state header that declares all of these, with one matching source file that defines them. Then the dialog header includes `state/state.h` in place of `<atomic>` and its own externs. Any file that includes the dialog header keeps seeing the same names, so I don't need to edit call sites.

I could have left the dialog words where they are and moved only the device ones, but that still leaves two owners. Consolidating is the point. The definitions removed from the device file must reappear exactly once, and so must the dialog-word definitions, wherever they sit now. Otherwise the link fails or defines a symbol twice. The comment noting that `dlg_card_identified` is written and read on the dialog's thread should move with its declaration. I still need to check that every other file that used these words includes the new header. A clean build and link with no duplicate or missing symbols is the real test.